The program folder's file names and suffixes (the ".bmp" and ".doc" suffixes, the start project, template, help document, lock and working bitmaps) are spelled out separately in many places, including tests. They should come from one shared definition, so that the editor and its tests cannot drift apart on a name.

Today this soak test builds the saved bitmap's name by appending a literal ".bmp" twice: once to find the file in the folder and read it back, and once to reopen it through OpenCommand. OpenCommand, SaveCommand and the real-window tests each spell the same literal on their own. Editor holds its own file-name constants, and ProjectName reaches into Editor for them. I am gathering every folder file name and suffix into a ProjectFiles header. ProjectName then depends on that header and no longer needs Editor.

Here the test only has to include project/ProjectFiles.h and use ProjectFiles::BitmapSuffix in both places. The round-trip logic stays as it is. Using the shared constant means the test checks exactly the name that SaveCommand writes and OpenCommand looks for. The comparisons with the committed board should behave as before.